Every time 账号登录 opens a login window such as 京东登录, a fresh web helper has to start its web engine first, so the user stares at nothing for the engine's whole start-up. While 账号登录 is open, the next login window should appear without that wait. Nothing extra may show on screen while it waits. Once a login window is gone, the next one should be just as quick. Closing 账号登录 must leave no helper and no engine process running. The old window-closed error must also not be logged for any of this.

The helper tests currently decide whether a process still runs with a local ProcessExists. It reads /proc/<pid>/stat and treats a zombie as gone. A stray comment about orphans staying zombies until init reaps them sits above PeakRssKib instead of beside that check. That check only looks at one pid. The behaviour I am about to test also has to see the engine processes a helper spawns below itself. So I want a shared liveness check and a way to list a process's live descendants. I plan to put both in the common test support behind child_process.h as ProcessAlive and LiveDescendants. The local function and the misplaced comment go away, and endAllEndsHelpers and helperEndsWithItsParent switch to the shared check.

The need itself is latency. WebHelper starts tavirel-web for a login window only when Open() asks for one, so the engine's start is paid every time. The fix is for WebHelper to keep one extra helper running hidden while 账号登录 is open, a standby that reports once its engine is up. Open() then hands that process the window instead of starting another. I prefer reusing the waiting process over starting a second one next to it. Reuse is the only way the start-up cost actually disappears, and it keeps at most one idle engine around.

On the WebHelper side this needs a role per helper instead of the console flag: login, console or standby. It also needs a ready signal, a switch that 账号登录 turns on when shown and off when closed, and a Count() that ignores the standby. Without that last part, EndAll and anything that reports running windows would count an invisible process. The window has to flip the switch, and this test constructs AccountLoginWindow with the helper directly for that purpose.

The edge cases are mostly about what is reported. A standby ending must not emit ended or log "登录窗口异常退出!", because no window of the user's ended. When the standby has become a login window and that window closes, ended fires once and a new standby starts, but only while 账号登录 is still open. Closing 账号登录 ends the standby by closing its input, and login windows already open are left alone. The engine processes must go with it, not linger as orphans.

The test, standbyFollowsAccountLogin, pins these points in order. After show, exactly one ready signal arrives, Count() is 0, and one QProcess child exists with live descendants. The only top-level widget is the account window itself. Clicking 按钮_京东登录 paints a page with Count() at 1, and the helper still has one process with the standby's pid, so no second process started. Sending SIGTERM to that pid stands in for the user closing the login window. It must yield one ended and a second ready from a new pid.

Next, I record that pid and its descendants and press Escape on the window. Every recorded process must then stop being alive, and Count() must stay 0. The window must be deleted after posted deferred deletes are sent, which is checked through a QPointer. ended must still be 1, and the window-closed error must not have been logged.